The tag input offers suggestions as the user types, but there is no keyboard way to pick one. The only option is to type the full tag or use the mouse. Users want to move through the offered suggestions with the arrow keys and press Return to add the one they land on. Return should still add the typed text when nothing is picked. Any choice should be dropped as soon as the text changes or the field loses focus.

The model already tracks the input text, focus, and the list of suggestions that match the current fragment. `commitInput` adds the typed text, and choosing a suggestion adds it and clears the fragment. Nothing records which suggestion the keyboard is on, so I need a highlight index on the model. I'll store it as an optional position into the current suggestion list rather than as a tag string. That way it cannot point at something no longer offered. I will also reset it whenever `setInputText` or `setFocused(false)` runs, because the list changes under it. `moveHighlight(delta)` clamps between "none" (the typed text) and the last suggestion. It does not wrap, so repeated Down stops at the last entry and Up from none stays at none. With nothing offered it is a no-op. `takeHighlightedSuggestion` reuses the existing choose-suggestion path and reports whether it did anything. The key handler can then fall back to `commitInput` when it returns false.

The test should pin down the following. No highlight appears when nothing is offered. Moving up from none stays at none. Moving down clamps at the last entry. Typing and blurring clear the highlight. Return without a highlight commits the text. Taking a highlight adds the tag, empties the input and leaves nothing to take a second time. For "re", the +2 step should land on "Review", which is probably the second entry if suggestions are sorted. I still need to check that ordering, and that the `TagInputModelTest` fixture exists alongside `TagSuggestionTest`.